When the fan page is hidden, new temperature and load readings still mark the scene dirty, which wakes the render thread for a page nobody can see. A hidden page should take in readings quietly and draw nothing. Once it is shown, it should display the latest figures right away and then update with every new reading.

Today CFanCtrlPage::ShowTemperature and ShowLoad probably push the text into their labels straight away. The client window builds the page hidden, so that label update dirties the scene even though nothing visible has changed. Because of this, a sensor ticking in the background keeps the render thread busy. The fix I want is for the page to store the latest figures and only touch the labels when the page is visible. When the host shows the page, it applies whatever it stored. I prefer this to throttling or dropping readings while hidden, because then the page would reappear showing a stale number. I still need to check how the page finds out it is being shown, probably through a show hook in the host, and have that hook refresh the labels.

The test builds the page hidden and clears the dirty rect with TakeDirty. It then feeds a temperature of 61 and a load of 42 and asserts that PeekDirty comes back empty. After ShowPage, the temperature label must read "61℃\nCPU". A later reading of 63 must also show up at once, which proves the shown state is not stuck in a caching mode.